The command-line tool can look up people, places and time zones, but it cannot produce a pair interpretation. The only way to see what the program says about two people is to open the window or print from it, and neither can be scripted or checked automatically. I want `vyn-cli interpret` to read a pair, given by atlas places, from standard input or from `--input FILE`. It should produce the interpretation in three forms. By default it gives the window's four groups as fully expanded text. With `--json` it gives a fixed JSON shape. With `--print` it gives the printout's sections. Unknown options should be rejected the same way the other commands reject them.

Today the CLI dispatches `place`, `zone` and the sample-people commands, and anything else falls through to `Usage`. The topic list comes from `BuildTopicList`, with or without a partner's codes. The window pane appends each record's `TextK` with `AppendRecord` and expands it afterwards. A pair or double text starts with a heading that ends at the first `|` and runs on into the sentence. On screen that bar is currently left as it is, so a text dump would contain literal bars. I want the pane to replace that first bar with a space when the code contains `/` and is not a `/D` code, and only when no CRLF comes before the bar. Texts that are not pair or double texts keep their bars untouched.

The printout lays aspects out body by body instead of group by group. Rather than filter the full list again, I'll expose `AspectTopics` and `OverlayAspectTopics`. They drive the existing `TTopicBuilder`'s aspect and overlay-aspect code paths for a single body such as "SU", "AS" or "DR", keep list order, and leave the group sizes at zero. That reuses the same ordering and lookups as the window, so the two views can't drift apart. The new command itself lives in its own interpret command unit. It is wired into `Run`, into the usage text and into the header comment. It probably still needs to handle `--lang` and `--orbset`, and to fall back to the sample pair when standard input is a terminal.

For the JSON shape, each topic carries `person`, `code`, `caption`, `keyword`, `text`, `partner_text` and `mutual_text`, so consumers don't have to parse prose. Edge cases: a single chart with no active partner goes down the `nullptr` path. An unknown option must exit with status 2 and name the option.

The test feeds Anna (Stockholm, 1985-06-14) and Marco (Roma, 1982-11-03). It checks that all four group headings are present, along with the captions "Anna: Sun in Gemini" and "Marco: Sun in Scorpio". It checks that no `%X`, `%Z`, `%PS`, `%DR` or `|` survives expansion. In JSON there must be exactly four groups, the first topic must have every key with that caption, and at least one mutual text must be non-empty. In the US printout, General Background must come before Soul Mates, and Soul Mates before Love and Sex, with no `%X`. Finally, `--sideways` must fail with status 2 and "unknown option".